The watch test that sends a stop signal while a stream is opening is timing-dependent. It sleeps for a fixed second and assumes the program has reached the connect-and-wait stage by then. On a slow or loaded machine the signal can arrive earlier, so the test passes without covering the case it names. The test should only count as passing when the program really is waiting on a connected stream when it is told to stop, and that stop should still end in a clean zero exit.

Right now the test starts `zentrik watch` against a local TCP listener that accepts nothing and never sends data. It sleeps 1000 ms, sends SIGINT, and checks for no time-out, no signal and exit code 0. The 8000 ms limit was chosen to stay below the source's 10 s time-out. The weak point is the sleep: nothing proves the child ever connected before the signal, so a slow start makes the test pass vacuously or fail for an unrelated reason. The fix is to synchronise on the event itself. I will give `SilentListener` a `wait_for_client(ms)` that polls the listening socket for `POLLIN`. It returns false if poll does not report it ready, and otherwise accepts the client. The accepted socket stays open in `client_` so the program keeps waiting for first data, and the destructor closes it before `fd_`. This also means `<thread>` is no longer needed and `<poll.h>` is.

I wait up to 25000 ms and raise the process limit to 30000 ms so a slow start still fits. The signal is sent and `finish()` is called even if the wait fails, so no child is left running. Only after that do I assert `connected`, with `describe(run)` attached to help diagnose a failure. The test then pins down two things: the client really connected, and the stop during that wait still gives a clean exit. The driver registry ownership change in the session may be related to this shutdown path, but I would still need to check it.